The source is formatted unevenly. Some short member functions sit on one line with their body in braces, such as SetStatusText, StatusText, btCloseClick, ShowPage and the AbColBitBtn handlers. Others are spread over several lines. Some long calls are wrapped in ways the project's formatter would not produce, and a few lines run past the column limit. I want the whole codebase to match what the formatter outputs, with no change in behaviour. That keeps diffs clean, so later real changes are not buried in whitespace churn.

Right now this window class packs several trivial members onto one line each. SetStatusText writes into statusPanels_, StatusText reads from it, btCloseClick calls close(), ShowPage sets PageControl1's index, and AbColBitBtn1Click and AbColBitBtn2Click call ShowPage(0) and ShowPage(1). Longer functions in the same file put their bodies on separate lines. In ListPorts, the status message about the dialout group is wrapped by hanging .arg(denied) under the string literal. That looks hand-wrapped, not like the formatter's layout. The cause is probably a formatter configuration that now forbids short functions on a single line, combined with files that were never run through it afterwards.

The fix is to reformat, not to change any logic. Every one-line function body goes onto its own line. The SetStatusText call in ListPorts is broken after the opening parenthesis, with the panel number and the message each on their own line, and the .arg call stays on the same line as the literal. I could add NOLINT or formatter-off markers to keep the old one-liners, but that would fight the tool. It is simpler to accept its output everywhere. The same pass has to cover the other sources and tests in the project. That includes the test files, where long EXPECT_TRUE and ASSERT_TRUE expressions over WaitFor get rewrapped, the page builders' Combo calls, and the exception throws in the conversion and user-set code. Otherwise the tree stays inconsistent.

Nothing new needs a test. The existing tests, such as the ones checking StatusText(1) after a manual send or StatusText(0) after a disconnect, should pass unchanged, and that confirms behaviour is identical. A formatter check in CI would stop this drift from coming back.